Keyword lookup is on the lexer's hot path and costs too much. Any identifier whose first byte and length match some keyword goes on to a byte-by-byte, case-folded comparison against every key it probes. The hash only looks at the length and the first and last two bytes, so keywords that share those collide and each one costs a full comparison. I want `Contains` to be much cheaper per call while giving exactly the same answers as today, in both case-sensitive and case-insensitive mode, for keywords of any length, including bytes of 128 and above.

Today `Contains` first checks `FirstAndLength_`, which rejects most identifiers that are no keyword. The ones that get through are hashed from the length and four folded bytes: the first two and the last two. Each probed slot then calls `MatchesKey`, which checks the size and walks the bytes through `Fold_`. Keywords that differ only in the middle share a hash, so a single lookup can pay for several comparisons. Even a clean hit pays for one comparison. `Contains` and `Hash` also live in the source file, so the lexer cannot inline the check.

Most keywords are short. Up to 16 bytes, I can load the whole text into two 64-bit words. At 8 bytes or more that is the first eight and last eight bytes, which may overlap. From 4 to 7 bytes it is two overlapping 4-byte loads packed into one word. Below 4 it is the first, middle and last bytes, which covers every byte at length 3 or less. Combined with the length, these words identify the text exactly. Each table entry can then store its key's words and length. Equality of shape and length settles a match without touching the key string. Only texts longer than 16 bytes still need `MatchesKey`, and there the first and last eight bytes already filter the candidates. Hashing the full shape with the length also spreads keys far better than four bytes did.

I considered keeping the byte compare and only improving the hash. That still pays for a comparison on every hit. A precomputed perfect hash does not fit either, because the keyword list and case mode change at runtime through `SetCaseSensitive`. Using `memcpy` for the loads avoids alignment and aliasing trouble and never reads past the view. Byte order changes the bit values of a shape, but stored keys and looked-up texts go through the same routine, so equality still holds.

The case rule needs care. `Fold_` is either the identity or ASCII upper case. The text's shape has to be folded in a way that gives exactly what folding each byte and then loading would give. I plan to upper-case eight bytes at once: take the low seven bits, and use two additions to find bytes from 'a' to 'z'. Bytes with the high bit set are excluded, and the adds cannot carry across byte lanes because their sums stay below 0x100. Each flagged byte then has 0x20 subtracted. Keys in `Keys_` are already folded, so their shape is taken unfolded. The zero-length case gives an all-zero shape with length 0, which is told apart from a single NUL byte by the length.

`RebuildIndex` has to fill a new entry vector alongside `Slots_`. Slots then hold an entry index plus one, and each entry keeps the `Keys_` index for the long-text fallback. The old `Hash` and out-of-line `Contains` go away, and `Contains` becomes inline in the header so call sites can fold it in. `MatchesKey` stays for the long path.

Tests should check keywords at lengths 0 through 4, and at 7, 8, 16 and 17, so that every load branch and the 16-byte cutoff is hit. Near misses that differ only in a middle byte must be rejected. So must long keys that share their first and last eight bytes but differ in between. In case-insensitive mode, mixed-case hits must match. The bytes around the letter ranges ('@', '[', '`', '{') must not fold, and bytes 128 and above such as 0xE1 and 0xC1 must stay distinct. Finally, switching the case mode must rebuild the index and change the results to match.